When two library folders hold a piece with the same name, selecting one of them highlights both rows in the library column and the archive pane. The highlight should mark only the piece that is actually open, so people can tell which folder they are working in.

The column model keys selection on the bare post id. `m_selectedID == item.post.id` decides `SelectedRole`. `m_rowOfPiece` maps id to row, so a second piece with the same name overwrites the first in the hash, and both rows read as selected because that comparison checks only the id. I'll select by place instead, using `PostStore::placeKey`, which distinguishes one folder from another. `isSelected` first compares the id against the key's last path segment as a cheap filter and only then builds the full key. The hash becomes `m_rowOfPlace`. `rowOfPiece` stays as a linear scan that returns the first matching row, because callers that only know an id probably still need it.

The callers in the archive pane and the posts column switch to `selectedPlaceKey()` and pass the whole post to `selectPiece`. That API on the open piece needs checking. In this test, the empty-rectangle delegate case now selects by `placeKey(model.item(0).post)`. A test should also pin down that two same-id rows in different folders light up only one.